The simulated ECU cannot simulate losing power partway through a download. Testers need to see it happen: the ECU sends no answer, drops the connection and restarts with only what flash held. This shows whether the flashing client recovers and reprograms correctly. It should be settable from the command line.

Today the simulator's command line offers connection faults such as drop_before_answer, drop_while_pending and refuse_routing. A dropped connection only aborts the download. The ECU keeps its session and security access, so nothing models the harsher case: a restart that keeps flash but loses everything in RAM. The model now has a powerLossAtBytes fault in ModelFaults, alongside what is probably the other model-side fault settings bound on the command line. So I add a --power_loss_at_bytes option that binds to f.powerLossAtBytes, not to doip.faults. The help text has to say that the connection drops and the ECU restarts with what flash held, kept in --state_file. It also has to say that session, security access and the download are lost.

The default of 0 means the fault never fires. The fault happens once, so a second programming run completes. The model test pins down several things. A 15-byte threshold, reached by the 20-byte total, gets no answer to that TransferData, and takePowerLoss returns true only once. After that the session is the default one, access is locked, the next TransferData is refused, the note text is correct and the reset count stays 0.